When a report with charts is printed from the command line, there is no way to get the charts as pictures. The text output only shows charts as text lines, and the transcript only records their data. Users want `vlum print` to be able to save every chart it prints as an SVG file in a directory they choose, alongside the normal text or transcript output. That way they can look at the graphics or archive them without the original desktop host. The option should be listed in the usage text and in the print command's help.

Today the argument parser knows `-p`, `--db`, `--definition`, `--format`, `--out` and `--plugins` for `print`. The per-command spec lists which options each command accepts, so a new `--charts DIR` option has to appear in three places. It goes into the general usage line, into the `print` entry's accepted options, and into that entry's help text, which has to say what the files are called, DEFINIÇÃO-N.svg. In `CommandLine::Parse` it reads its value with `valueAfter(i)`, like `--out`, and stores it in a new `Charts` string on `CommandLine`. An empty value means no pictures.

I keep the option to a single directory instead of adding a format switch or folding it into `--out`. The report stream still goes to `--out` as before, and pictures are a separate, optional artifact. The print path can wrap the writer in a picture-collecting print sink only when `Charts` is non-empty, and commit the files after the main output is committed. That leaves `text` and `transcript` behaviour unchanged when the option is absent. Numbering per definition gives predictable names when a chart section prints many times.

Edge cases: `--charts` without a value should fail the same way `--out` without a value does, since it goes through `valueAfter`. Passing it to a command other than `print` should be rejected by the spec table. Tests should check that `Parse` fills `Charts` for `print` and rejects it for `params`. They should also check that a missing value errors, and that the help text mentions the option.